A few comment lines in the stump-cascade header run past the project's column limit. The others are the one describing evaluateStage's voting rules and the note on formatStumpCascade about empty stages. The same overflow appears in neighbouring sources and tests. The header should be brought back within the line-length limit so that the formatter reports it clean, and the wording and meaning of the comments should stay exactly as they are.

The doc comment above evaluateStage spreads its sentences unevenly. The "The single-precision" clause and the closing "(a NaN sum fails)" text push two lines past the limit. The formatStumpCascade comment ends with a parenthetical, "saveStumpCascade refuses it", that also overflows. These are whitespace-only problems, so the behaviour described stays untouched. That covers the exact >= comparison, a NaN feature never firing, polarity ±1 versus abstaining, rounding after every vote, and leaving a recordless stage out. I rewrap the words within the limit and keep every word in order, even if "it)." ends up alone on a line, rather than rephrasing. Rephrasing would invite drift from what the tests pin down.

The same sweep probably touches the implementation file, where the evaluateStage signature and the stageClearance loop are split the way the formatter wants, and the test files, where long EXPECT/ASSERT calls and the Row struct in the stage-sum test get reflowed. No declarations, defaults, or signatures in this header change. No new test is needed. The existing stage-sum and reload tests should keep passing unchanged, and a format check over the file should come back clean.